A table data set can only read a whole table (ordered and limited). It has no way to show just some rows or to act as the detail of another data set, following the master's current row the way a Delphi-style detail table does. It also has only Insert, with no Append, InsertRecord or AppendRecord. Post accepts a record even when a required field is still Null. I want tables to support a Filter, to link to a master through SetMasterSource, to offer Append, InsertRecord and AppendRecord, and to refuse to post a record that leaves a required field empty.

Right now PrepareStatement builds "select *, rowid as _sqlite_rowid from" plus the table name, then adds the order by and the limit, and nothing else. No condition can narrow the rows. Insert checks that the set is active, posts a pending edit, and calls BeginInsert. Nothing appends at the end, and nothing fills in a record and posts it in one call. Post refuses only when the set is read-only, so a required field can go to the database as Null. The base data set is gaining master links, a Filter, Reopen and bookmarks, so the table is where these have to turn into SQL and into behaviour.

For a detail, I'll add one "field=?" term per master field to the select, joined with " and ", and override BindParameters to bind the master's link-field values by position through the connection's BindValue. That keeps each field's data type and spares me quoting values into SQL text. Building the condition from literals would mean preparing the statement again every time the master moves, and binding does not avoid that, since the detail reopens whenever the master moves. The column names still need quoting, so QuoteFieldName should simply call the shared QuoteSQL with a double quote. I'll check that QuoteSQL doubles an embedded quote the same way the hand-written loop does now. When the set is a detail, the master link takes the place of Filter rather than being combined with it, which matches the header comment. Filter is raw SQL and goes in as given.

When the master has no current row (it is inactive, inserting, or empty), the base FetchAllRows returns before binding, so the detail shows nothing. BindParameters then never sees a master without a row. The order by and the limit still apply after the where clause.

Insert and Append only differ in where the new record goes, so I'll use one helper that checks the set is active, posts a pending edit, and passes the append flag to BeginInsert. I need to confirm the base class's BeginInsert takes that flag. InsertRecord and AppendRecord begin the insert, set fields in order from the values given, and post. Extra values beyond FieldCount are ignored. Fields left out keep whatever the new record starts with, which the header promises is Null, and that is worth confirming.

Post will check, before it touches the connection or opens a transaction, that no Required field is Null. It throws ESQLiteError with the layer-error code and the message "<FieldName> is required.", so nothing gets written. There is a second case: an edit on a detail can change a link column, and then the row no longer belongs to the master's row. After the commit I'll compare each master link field with the same-named field of the record. If any differ and the master still has a current row, I reopen after FinishPost so the row drops out of the detail. Only edits are checked here. An inserted row with other link values would stay visible until the next reopen, which I note as a limit. The comparison relies on TFieldValue's inequality operator.

Tests should cover these points. A detail should show only the rows matching the master's current row and follow it as the master moves. A detail should be empty while the master is empty or inserting. A link field whose name contains a double quote should still work. Filter should narrow the rows, and changing it while the set is open should reopen it. AppendRecord with fewer values than fields should leave the rest Null, and extra values should be ignored. Posting with a Null required field should raise "X is required." and leave the table unchanged. Editing a detail row's link column away from the master's value should make the row disappear from the detail.